Switching pages in the document memo still swaps text documents on a single edit, and a page shown again probably pays for another layout of its lines. Each page should come back as it was, quickly, and the page benchmarks must keep measuring the memo correctly.

TMemo stops being a QPlainTextEdit. It becomes a QObject that makes its own view, and the page documents keep one TMemoView per page, made on that page's first showing. ShowView then hides one view and shows another instead of calling setDocument. As a result, this benchmark no longer compiles. ShowsPage reads Form1->Memo1->document(), and BM_PlainTextEdit copies Memo1's geometry() and font() onto its comparison QPlainTextEdit. I route all three calls through an accessor for the view currently shown, which I call View().

ShowsPage then compares the block count of whichever page view is visible with the page's line count. That is what a finished page switch should mean. Geometry taken from that view matches the memo's own view, because NewView copies own_'s geometry. The font probably still matches, but that needs a look. A run should confirm that ShowsPage becomes true after each ChooseTab, both on a page's first showing and when it is shown again.